Two test files for program windows each define their own identical helper that finds the widget behind a named control. Every caller then casts the result to the concrete Qt type it expects. The copies can drift apart, and each call site is noisy. I want one shared way in the common test support to get a control's widget already as the expected Qt type. It should give null when the control is missing or the widget is not of that type, so new window tests don't copy the helper a third time.

Right now this file has a local PeerOf(Window*, const char*). It looks the control up with Window::_ControlByName, static_casts the result to rt::RectControl, and returns its Peer() as a plain QWidget*, or nullptr when the lookup comes back empty. Every call site wraps that in qobject_cast to QPushButton, QTreeView, QLabel or QPlainTextEdit. The looks test file has a byte-for-byte copy of the same helper and uses it the same way.

I'll move it into the shared test header next to the Framework fixture, as a template on the wanted type that defaults to QWidget, and do the qobject_cast inside it. Callers then write wtest::PeerOf<QPushButton>(w.get(), "BevelButton1") and get the typed pointer directly. Both local copies go away. A macro or a free function per widget type would also remove the duplication, but a template keeps one body and reads well at each call site. The header has to include QWidget, since qobject_cast and the default type need it there. The header's rt namespace prefixes probably have to be written out, because the local aliases in each test file won't apply there.

Behaviour should stay the same. A missing control still gives null. A wrong widget type now gives null from inside the helper rather than from the caller's cast. The existing ASSERT_TRUE checks on the pointers therefore still catch both cases. The static_cast to RectControl still assumes every named control is one; I'm leaving that as it is. The current tests for visibility, the click action and the palette colours already exercise the helper, so they should pass unchanged.